Report pages are moving to UTF-8. The site owner's configured text (site name, link captions and addresses) is still written out byte for byte. A configuration saved in Windows-1251 therefore shows garbled letters on a UTF-8 page. That text should read correctly whichever of the two encodings it was written in, and the HTML it may contain must still work.

Right now ConfiguredMarkup is an inline member in the header that appends the owner's text to html_ unchanged. That was fine while pages went out as Windows-1251. Now the page type is "text/html; charset=utf-8", and HtmlText and HtmlAttr read stored names as UTF-8, falling back to Windows-1251 when the bytes are not valid UTF-8. The configured markup has to follow the same rule, or a Cyrillic site name from an older configuration will come out as mojibake. I won't escape it, because the owner may put HTML in it. It only needs reading into UTF-8, using the same StoredTextAsUtf8 from platform/code_page.h that the stored text goes through.

Calling the code-page helper means pulling in that header, so I'll turn the inline body into a declaration and define it in the .cpp next to TextOr. Its comment should say why the bytes are read as UTF-8. Text that is already UTF-8, or plain ASCII, should pass through unchanged. Tags must survive as well: a test should check that "<b>" followed by byte 0xCF and "</b>" becomes "<b>П</b>" in UTF-8 with both tags intact.